The AVX2 converter is only fast on one narrow kind of text. When a window holds nothing but double-byte characters that each become three UTF-8 bytes, it converts them in bulk. Any other mix, such as ASCII interleaved with kana or kanji, or characters that become two bytes, drops to the slower event-by-event path. Its speed therefore swings with where the characters fall. I want a converting window to take the same steps whatever text it holds, with no branch on character layout, while still giving exactly the bytes of convertReference.

Right now the AVX2 kernel's bulk path for non-ASCII text is eightPairs. It widens sixteen input bytes into eight 32-bit indices, gathers the eight step entries, and shifts each entry's top byte down. It then checks that every one equals FastTables::PAIR | 3. Only when all eight match does it pack the three bytes of each entry with a fixed shuffle and return out + 24. Otherwise it returns nullptr and the caller falls back. One single-byte character, or one pair that yields two bytes, breaks the run. So on ordinary mixed Japanese text the fast path rarely fires. The cost is a branch that depends on where the characters sit. SSE2 has no gather, so its eightPairs always returns nullptr.

I would rather widen the shortcut into a per-window operation that every kernel provides. Extending the fixed shuffle to a few more "all the same" cases would still leave a data-dependent branch. In the AVX2 version I gather an entry for every one of the 64 positions, eight per gather. Each index is the byte there, ORed with the next byte shifted left by 8, so it matches the layout step already uses. A plain byte's entry is just the byte, so ASCII needs no special case. The output length of an entry sits in the low two bits of its top byte. Shifting the entry left by 7 and by 6 puts bits 24 and 25 into the sign bit, and two movemask_ps calls collect them into 64-bit lowBits and highBits.

A trail must emit nothing. Its position is a lead's position plus one, so I clear both masks at leads << 1, which makes its length zero. For each lane of four entries I build an 8-bit key from the four low bits and the four high bits, using nibble masks and an unpack, and use it to index a constexpr table. The table gives the byte shuffle that packs that lane's entries and the packed count. Two bits cap a length at 3, so a lane packs at most 12 bytes and fits in 16. Unused shuffle slots get 0x80, which yields zero bytes. Each half-lane is stored as a full 16 bytes and out advances by the table's count, so the next store overwrites the slack. The output buffer therefore needs up to 16 bytes of headroom past the real end. I need to confirm the callers allow for that.

Two other edge cases. The last position's index reads p[64], one byte beyond the window, so the input must be readable there. A lead at position 63 has its trail outside this window, and the caller's handling of that boundary still needs checking. The masks argument goes unused in the AVX2 version, but the interface keeps it for SSE2.

Elsewhere, SSE2 gets the same entry point and routes it to steps::walkEvents<Sse2>, keeping today's behaviour there. The caller that used eightPairs and its nullptr fallback has to call the new routine instead. copy32 and copyRun look unused after this, so I'll drop them if nothing else refers to them.

Tests should compare against convertReference on mixed text. That means ASCII, two-byte and three-byte results interleaved at every offset within a lane, leads at positions 62 and 63, and output ending near the buffer's end to exercise the 16-byte stores.